The reader cannot open UTF-16 texts at all: code pages 1200 and 1201 are missing from the code page table, so such books show as garbage or cannot be chosen. DOS Cyrillic (866) texts also decode wrongly, because the end-of-file byte 0x1A comes out as a different control character. Long paragraphs can be split in the middle of a multi-byte character, and a byte order mark can show up as text. UTF-16 in both byte orders should be supported. Every book already stored with a row index must keep opening in the same encoding.

Today the code page table holds only the catalogue's entries that the platform converts, plus built-in single-byte tables and UTF-8, all kept sorted by code page. indexOfCodePage runs a binary search over every entry. Under ICU 72 there are 48 rows, and every row decodes through the platform converter, 866 included. Code page 1200 is explicitly expected to be absent. A book stores the row index of its encoding, so a row's position is effectively part of the saved format.

The obvious way to add UTF-16 is to put 1200 and 1201 into the catalogue and let the sort place them. That is exactly what I can't do. They would land before 1251 and shift every later row, so a book stored at row 23 (1251) or row 47 (65001) would reopen in the wrong encoding. Instead I keep the catalogue's rows sorted at the front, record how many there are, and append the UTF-16 rows after them in the order they were added. indexOfCodePage then does its binary search over the sorted prefix only. If that misses, it falls back to a linear scan of the short appended tail. The two new rows use their own decoders for little- and big-endian, not a platform converter, so they exist even when the platform has nothing.

For 866, ICU's IBM mapping turns 0x1A, 0x1C and 0x7F into other controls; 0x1A, which ends many DOS texts, becomes U+001C. The built-in single-byte table already has the usual mapping, so when the platform row for 866 is met during the build I switch it to the table decoder and drop its converter. The row keeps its position; only how it decodes changes.

Splitting paragraphs needs the table to report how many trailing bytes form an incomplete character. UTF-8 holds back a truncated lead sequence. Stray continuation bytes are no character, so nothing is held back for them. A Shift-JIS or GBK lead byte at the end is held back. Single-byte code pages never hold anything back, and neither does an invalid row index. UTF-16 holds back an odd last byte, and a lone leading surrogate together with anything following it. Decoding has to match this: an odd last byte is half a unit and is dropped, and a surrogate pair stays a pair. Counting units and a size-limited conversion must agree with that. A byte order mark is skipped only when it belongs to the chosen code page. A reader who picked 1251 sees the UTF-8 mark's bytes as text, and an incomplete UTF-8 mark counts as none. Detection and document loading probably need matching updates so that UTF-16 is recognised and the mark is not counted as text.

Some existing tests encode the old shape and need rewriting. The order test asserts the whole list is sorted and every decoder is Platform. Uniqueness now has to be checked on a sorted copy. The "no platform" build now yields the six built-ins followed by 1200 and 1201.

The tests should pin down several things. The catalogue part is sorted and followed by exactly 1200 then 1201, both for the real table and for tables built with missing platform converters. Under ICU 72 there are 50 rows, with 1251 still at 23 and 65001 still at 47. 1202 stays absent, and the UTF-16 rows are named UTF-16LE and UTF-16BE. 866 keeps its control bytes with and without platform converters. The tests should also cover the tail lengths, the byte order mark cases above, and UTF-16 decoding in both byte orders, including surrogates and odd lengths.